Saving and opening model files is fragile at the lowest level. If a save cannot be written in full, for example because the disk is full, the user's existing file can end up cut short or lost. Opening a path that is a folder, an empty name or a location in a missing folder may throw or behave oddly instead of simply failing. The byte-level file read and write helpers should fail cleanly and quietly in every such case, and a failed write must leave the previous file exactly as it was, with nothing stray left beside it.

The read and write helpers in the archive layer, ReadFileBytes and WriteFileBytes, are the single route by which documents reach the disk. Their only test today checks a round trip and that a read of a missing path returns false. Nothing covers a write that fails part way, a path that names a directory, an empty path, or a path whose folder does not exist. I need to check how WriteFileBytes handles the target today. If it opens the target directly and truncates it before writing, a short write destroys the user's old data. A std::filesystem call on a folder or an empty name can also throw where a plain false is expected.

The document layer depends on this. A model file that is really a folder should produce one "Cannot open the file" message and leave no document or frame behind. A failed save should keep both the old file and the document's name. Those outcomes are only dependable if the helpers report failure with false rather than an exception and never damage the target.

The fix is to write into a temporary file in the same folder as the target. Once every byte has been written and the stream is flushed and closed without error, I rename it over the target. A rename within one directory replaces the file wholly or not at all. If any step fails, I remove the temporary file and return false. I could instead write straight to the target and try to restore it afterwards, but that needs a second full copy and still leaves a window where the file is damaged. Checking free space in advance is unreliable and still misses the failure that happens mid-write. On the read side, I check that the path names a regular file before opening it, use the non-throwing error_code overloads, and leave the caller's output vector untouched unless the whole read succeeds.

Several edge cases need care. An empty path must fail before any temporary name is built from it. A directory target must fail on write without being removed or replaced, because a rename over an empty directory could succeed on some systems. A path under a missing folder fails at creation of the temporary file. After any failure, no stray temporary file should remain, and a second successful write must replace the content fully rather than leave a longer old tail.

To make a failed write repeatable I need a way to simulate a full disk. I plan a small scoped limit on file size in the common code, probably built on the process file-size limit, with the signal that limit raises ignored so the write simply errors out. It also needs to be usable by the model tests of a failed save.

The tests get a fixture that gives each test its own folder under the temp directory, named after the test, because ctest runs tests in separate processes at the same time. The folder holds a subdirectory called model.ds3. The tests must check three things. Two successive writes leave only the last bytes, and the folder holds just the file and that subdirectory. Each bad path fails on read without throwing, the vector keeps its earlier content, and each bad path other than the missing file also fails on write, with the directory left in place and no new entries. A write that exceeds the limit returns false, and afterwards the old 100 bytes read back unchanged with nothing extra in the folder.